Reading free-format lines is slower than it needs to be for typical input: almost every value is a plain decimal or a simple quoted name such as "XS1", yet each goes through the full general item handling. We want these common values read faster, with results exactly the same as today for every line: the same success or failure, the same value down to the bits (including the sign of zero), the same null reporting, and the same place for the next read. We also need a way to force the general reading so that both ways can be compared.

Today FreeFormatReader hands every read to the general item machinery. nextItem and scanItem find the next item and its repeat count, readNumber applies a parse to it, and quoted values are read from the opening quote under the full quoting rules. That machinery has to handle repeat counts like "3*1.5", null values from adjacent commas, a slash ending the list, doubled quotes inside texts, and so on. Most items in real lines need none of that.

My plan is two shortcuts, readPlain for a plain decimal and readSimpleQuoted for a quoted text without doubled quotes. Each returns false, having consumed nothing, whenever it is unsure, and the general reading then decides. An atOwnItem check makes sure the next item comes from the text itself and not from a pending repeat. I prefer this to tuning the general scanner, which carries all the awkward cases and is easy to break. I also prefer it to a second, separate reader. Because the general path stays as the fallback, a shortcut only has to be right on what it accepts. The constructor takes a ReadRoute that defaults to Shortcut, so existing callers are untouched, and General leaves the shortcuts out. That is what makes direct comparison possible. The header needs text/numbers.h for ReadRoute, and readNumberText and readFixedField get the same choice, with their own agreement tests and a fuzzer that reads every input both ways.

The risky part is deciding when a shortcut must give way. After a decimal, a star turns it into a repeat count: "3*1.5", "2* 7", "2*,5", and "1.5*2" all have to land exactly as the general reading puts them. A slash, directly attached or spaced, ends the list. Exponent forms such as "1e5", "1D5", and "1.5-3" have to agree too, whether the shortcut declines them or not. Trailing junk like "12.5x 3" or "abc 1" must not get half-read. Over-long digit strings like "9007199254740993" and a 20-digit whole number test the numeric limits, and "-0.000" tests the sign of zero. For quotes, I need doubled quotes in both styles, an unclosed quote, empty quotes, a quote followed directly by letters ("\"a\"b c"), and texts longer than the asked-for length of 3. Tabs, carriage returns, leading blanks, empty items, and lines of only blanks or a lone "+" or "." belong in the set as well.

The test builds a helper, readAll, that runs a sequence of reads on one reader and records, for each read, the op, the verdict, lastWasNull, the integer, the text, and the raw bytes of the double and the float. Raw bytes catch differences that a value compare would hide. The variables start at sentinels (-7.25, -7, "~") and carry across reads, so the output shows whether a null or a failure leaves a variable alone. Ops mix doubles, floats, ints, short and long texts, so a number item gets read as text and the other way round. That pins down where the next read starts.

The edge-case test crosses every listed line with a fixed set of op strings, using EXPECT so that all disagreements get reported. A random test with a fixed seed builds 20000 lines from chosen items and separators, with optional leading blanks, and random op strings. It uses ASSERT so it stops at the first disagreement with that line and its ops in the message. The seed keeps any failure reproducible.

This file needs cstring for memcpy, random, and vector. It also needs ReadRoute visible through the reader's header.